Some list responses begin with a UTF-8 byte-order mark. The list screen does not remove it before parsing, so such a response can be rejected and show up only as "OrvaneViewController Decoding Error" instead of a list of campaigns. The screen should accept a body with a leading mark exactly like the same body without it. It should still replace broken byte sequences with U+FFFD. The optional result code in the log should keep its current "Optional(n)" / "nil" form. The way this screen repairs text and formats that value should match the rest of the SDK rather than keep private copies.

Today `prepareAnswer` turns the raw body into text through a local `fromUtf8Lossy`. That helper copies the `string_view` into a `std::string`, runs it through `QString::fromUtf8`, and converts it back. The result then loses every `newline` and goes to `decodeReq`. Nothing in this path removes a leading byte-order mark explicitly. A body that starts with EF BB BF may therefore reach the decoder with that mark in front of the opening brace, and decoding fails. A failed decode only logs the error, so the user sees no list.

I strip the mark while the body is still a `string_view`: if it starts with the three bytes EF BB BF, I drop them with `remove_prefix(3)`. That costs nothing and does not depend on how any decoder treats the mark. For the repair step I switch to the shared `repairUtf8`, which the API provider now also includes. This keeps lossy decoding in one non-Qt place instead of a Qt round trip in a UI file. I still need to check that `repairUtf8` maps invalid sequences to U+FFFD the same way the old comment promised.

The edge cases are narrow. Only a mark at the very start is removed. A body shorter than three bytes, or one whose first bytes only partly match, is left alone. A mark somewhere in the middle is not touched here.

The `Optional(n)`/`nil` formatting of `req.result` is duplicated in this file and in other screens. I replace it with the shared `optionalText`, which must produce the same output. The dropped `fromUtf8Lossy` needs its `QString` usage checked so no include is left unused. The comment in `showResponse` claims the sorting happens on the transport's thread. That is probably no longer exact, so I reword it to say only that it is sorted off the GUI thread.

A test should feed `prepareAnswer` the same JSON with and without a leading mark and expect identical lists. It should also feed a body with an invalid byte and check that decoding still succeeds with U+FFFD in place. Finally, it should check that a non-200 result logs "Optional(n)", and "nil" when the value is absent.